The channel configuration dialog lists only the channels whose display row the NVR sent. A channel with no display row cannot be selected, so its display cannot be turned on. On the other side, the alarm section reads and writes `g_AlarmLinkage.ipcAlarm[type].channels[channel]` for any selected channel, even when the NVR's alarm list holds fewer channels or fewer alarm types. Every channel the NVR has should be listed. A missing display row should be something the user can switch on, starting from sensible defaults. Settings with nowhere to be stored should be shown disabled rather than silently written into entries the NVR never sent.

Today `FillFromConfig` fills the tree with a predicate on `g_ChannelCfg.display[channel].loaded`, so a channel without a display row never appears. `ShowChannel` then writes the display fields straight into the controls. For each alarm type it indexes `g_AlarmLinkage.ipcAlarm[type].channels[channel]` with no check against `ipcAlarmCount` or against that entry's `channelCount`. `OnAlarmEnable`, `OnArmingTime`, `OnLinkage` and `OnCopyTo` do the same, and copy-to spans all `kIpcAlarmChannels`. So the dialog hides channels the user may want to configure, and it edits alarm slots the NVR never filled in. Edits made to those slots probably go nowhere, or become junk when the config is sent back.

I'll list every channel below `g_nNvrChannels`, the same change I'm making in the param and record dialogs. Then every access to an alarm slot has to go through one bounds-checked helper. I'll add a `CurrentAlarm(type)` that returns null when the channel is unselected, when the type is at or past `ipcAlarmCount`, or when the channel is at or past that entry's `channelCount`. Each handler then simply writes nothing on null. In `ShowChannel` a null entry shows the enable box unchecked and disabled. Because `OnAlarmEnable` computes `checked` as false for a null entry, the posted click also disables the arming, linkage and copy buttons. I prefer this to hiding the alarm group, because it matches the alarm-config dialog's approach of showing an empty, disabled control.

For the display I split `ShowChannel` into `ShowDisplay`, which fills the date and title boxes, the title edits and the spins, and `EnableDisplay`. `EnableDisplay` ties the date and title boxes, the default button and the spins to the display box, and enables each title edit only when the display is on and its own title box is checked. The old code enabled `IDC_EDIT_TITLE1` from the display box alone and never touched the title-2 edit from it, which was inconsistent.

When the user checks the display box on a channel whose row is unloaded and whose `id` is 0, it has never had a row. I seed it with `DefaultDisplayRow(display, channel + 1)` and re-show it, as the param dialog does with `DefaultVideoRow`. A row that was loaded and then unchecked keeps its values, so I don't reset it. One subtlety is that the spins' change handlers store values as soon as `setValue` runs. Setting spin 0 can therefore rewrite the row before spins 1–3 read from it. To avoid that, `ShowDisplay` copies the struct first and reads the values from the copy, the same `shown` trick `ShowStream` uses.

For copy-to, the number of targets becomes `min(channelCount, kIpcAlarmChannels)`. I pass that to `CDlgCopyTo::SetVisibleCount` so that channels the alarm list doesn't hold are not offered, and `CopyToTicked` gets the same bound. This needs `<algorithm>` for `std::min`. I also still need to check that `SetVisibleCount` exists on `CDlgCopyTo` and hides the boxes past the count. The alarm-config dialog's `OnCopyTo` computes a similar bound from `inputCount`, so the two probably share it.

Tests should pin down the following. With fewer display rows than `g_nNvrChannels`, every channel is listed. Checking the display on a never-loaded channel fills in the defaults and enables the fields, while unchecking it disables them. An alarm type past `ipcAlarmCount`, or a channel past `channelCount`, leaves the enable box disabled and unchecked, and clicking does not write. Copy-to never touches entries past the held count. Showing a channel leaves its picture values unchanged.